The wiring check reports a false fault on boards whose firmware drives both GIO lines as WTR. It then says the two lines "always change together", but that is expected. Only lines that should carry distinct signals should be reported, so that working 3-wire boards are not flagged.

Today `WiringCheck::Faults` compares every pair of lines that the capture mapped, taking the set from `start.mapped` in `CaptureBegins`. It flags a pair when `together_[a][b]` equals the change count of both lines and line a has changed at least once. A 3-wire firmware may put WTR on both GIO lines. Both are mapped, so they always move together and the check reports them, even though the board is fine. Being mapped is the wrong test for this. What matters is whether a line has a signal of its own.

I will filter the pair with `used_` instead. That set is already passed to the constructor as the lines that must move. I will widen its documentation to say each one carries its own signal. Once that is done, `mapped_` and the body of `CaptureBegins` are no longer needed. Callers that build `used` probably need a look, so that a duplicated GIO line goes into it only once. A test should feed a capture in which both GIO lines toggle identically under a 3-wire `used` set and expect no fault. Swapping in a genuinely shorted pair of used lines should still report the fault.